When a stream carries a second capture after the first, as when a capture is appended or piped on, the reader has no way to say so. The decoder cannot re-check the new capture's build UUID or warn about a mismatch. It keeps using the first capture's header for everything after.

In this header, ReadOptions gives callers the knownChannel and notice callbacks. CaptureReader exposes a version and a uuid that are set once, from the opening header. When the binary reader meets a later file header on the same input, nothing refreshes those values. The caller also gets no signal at that point, so decodeCapture's check of build against decoder runs only once. I want a newCapture callback in ReadOptions that takes the reader itself. The caller can then read version() and uuid() after they have been updated, instead of getting a separate struct. A protected beginCapture(version, uuid) holds the update in one place. It sets version_ and turns the 16 bytes into hex with no spaces. An all-zero uuid becomes empty so it means "no build recorded", which is probably how the first header is treated too; I still need to check that.

Elsewhere, the binary reader has to call beginCapture and then the callback whenever it accepts a second header. The callback must be optional, because many callers will never set it. On the decoder side, the callback should add the new uuid to the verdict and warn when the uuid is non-empty and differs from the decoder's. Tests should cover a stream with two headers and pin down several things: the callback fires once; version() and uuid() reflect the second header when it fires; an all-zero uuid reads as empty; and a mismatch warning names the second build.